A World can be destroyed while its own code is still running. This happens when a script fired during start, stop or a tick unloads the File that holds it, and the engine then uses freed memory. Unloading a scene from such a script has to work without crashing the engine.

World::ExecuteCommand dispatches start and stop commands. Those commands raise events, and their scripts can unload the File that owns this World. WorldTick sets ticking_, reads the clock and runs the scheduler. Any scheduled command in that run can also unload the parent File. After that, the tick goes on writing members of a World that has already been deleted. The cause is that destruction happens at once, in the middle of the call.

The same problem is being handled elsewhere with a scoped DeletionHold. It defers deletions until the outermost hold ends. I'll put one at the top of ExecuteCommand, before dispatch, and one in WorldTick after the early return. That way a nested or re-entrant tick, which returns right away, costs nothing. The alternative is to check for self-destruction after every scheduler step. That gets scattered and is easy to miss.

The engine's world passes also need to skip Worlds destroyed earlier in the frame, using weak refs. A test should have the first World's tick unload the File holding a second World. It should then check that the frame finishes, the File is empty, and the World list has shrunk by one.